The Qt WebEngine load-time tool only accepts a local HTML file. It times that page itself and exits once it has loaded. The Python timing harness for page loads (bench/page_load.py) needs to point the window's engine at a URL it serves, measure the times itself, and end the process when it is done. Today Qt WebEngine cannot take part in those comparisons beside the other engines, and those comparisons are how page-format choices get judged.

Right now main() always builds the URL with QUrl::fromLocalFile from argv[1] and starts the clock. The loadFinished handler prints the seconds and the render process's peak MB, sets status, and then either quits or goes on to grab SHOT.png. The renderProcessTerminated handler also quits. So the tool measures itself and leaves as soon as the load finishes. For the harness both of those behaviours are wrong. It has its own clock, and it decides when the engine is finished, so my printed line and my early quit would only get in the way.

I'll tell the two modes apart by the argument itself. If argv[1] contains "://" (checked with std::strstr), it is a URL: I load it with the QUrl constructor and not fromLocalFile, and the loadFinished handler returns at once. That means nothing is printed, status is not set, and the app does not quit. I prefer this to adding a flag. The usage is still one positional argument, and a file path with "://" in it is improbable. WIDTH and HEIGHT still size the view. SHOT.png has no meaning in URL mode, and because the handler returns early it is never taken. If the render process dies, the app still quits, and it exits with status 1, since status is only ever set in the load handler. I'll add the URL form to the header's usage comment. A test should check that a file path still prints its line and exits, and that a URL argument stays up with no output.